The table of skip ranges in the scan reserves room for one span per record, but it usually touches only a little of that room. Since scratch storage now hands idle, already-resident pages to new requests, this table ties up pages that later tables need. It should stop holding memory it never touches.

Today `reach_spans` in `scan_tables` is a `scratch_vec<span>`. It reserves room for one span per record and then mostly leaves that room empty. The scratch allocator is changing. When no idle block can serve a request, it will move the idle blocks' pages, largest first, into the new block and map fresh memory only for the rest. A large, mostly empty reservation would then swallow resident pages that `keyed`, `spare` or the next pass could have reused. Those tables would have to take fresh pages that the kernel must clear, which is exactly the cost the scratch storage exists to avoid.

Plain heap memory suits this table better. A large `std::vector` reservation is probably served by an anonymous mapping, and its untouched pages cost nothing. Reserving less, or growing on demand, would give up the upper bound the reservation guarantees and bring copying back. Any helper that takes this table as a `scratch_vec<span>` still needs a look and may have to take a plain `std::vector`. A test should pin down that scan results do not change.